The colour page tests repeat themselves. One test adds a pair on the bus model and then clicks a pair to see it in the choosers. The test for two models of one name already clicks a pair and adds one. The "one user" row of the users message also adds little next to the "none" and "five" rows. But the overlap does not even cover the chooser case well: that test adds exactly the pair just clicked, so it cannot tell whether the pair came from the choosers. I want a leaner suite that still checks that a pair is added as the choosers stand, how the list shows it, and that the document becomes unsaved.

Today addPairTakesTheChooserPositions opens "bus", sets cmbColor1 to 1 and cmbColor2 to 4, and clicks cmdAddColor. It checks the record's pairs, the rows of lstCarColors, and that the session is unsaved. It then clicks row 0 and checks that the choosers show 3 and 4. modelsOfOneNameAreListedApart covers much of the same ground on a harder fixture: two "mycar" records and a "bus". It clicks row 1 of the second mycar and sees choosers 0 and 2, then clicks cmdAddColor and expects {0, 2} appended. Because the added pair equals the clicked one, that test would also pass if the add button copied the selected row. So the two tests overlap, and the one that stays has a blind spot.

I want to fold the separate test into the two-records test rather than keep both. The two-records case is where a mix-up would actually show: the wrong record could be chosen, or a pair could be taken from the list instead of the choosers. After clicking the pair, I move cmbColor2 to 1 before adding. The new pair must then be {0, 1}, not a second {0, 2}. That one step removes the blind spot. From the dropped test I keep the other checks. The last row of lstCarColors must read "0 black - 1 hot", which shows the list is rebuilt with names from the palette. The session must report not saved. The existing check that record 0 still holds only {1, 2} stays, so the edit is still confined to the shown record. I update the comment above the test to say it now also covers clicking and adding. This fits a wider tidy-up of overlapping tests in the other suites.

The "one" row of the users-message data goes too. "none" covers the empty case. "five" covers the plural form, the list of names and the "and 2 more" tail. A single user only exercises the same format with one name. Whether a boundary between showing every name and cutting off with "more" deserves its own row would need a look at the formatting code. But "one" sits well below that boundary, so it adds nothing to the cut-off logic.

What the tests must pin down afterwards: a click on a pair sets both choosers; the added pair comes from the choosers, not from the selection; it lands on the shown record of the two that share a name, and not on the other; the list's new last row names both colours; and the session becomes unsaved. I also check that the later part of the test still passes, where showing "nobody" empties the list, since it now runs after an extra pair on the second record.